On some problems the interior-point solver gives up in its final iterations. It reports a failure from the step even when the current point already meets the acceptable tolerance. The solver should return such a point as an acceptable solution and not as a failure. The last steps should also stop pushing the s·y products down so fast that the Newton matrix becomes ill-conditioned, because that is what breaks runs which should converge.

Right now the centring target is centring·mu, floored at a hundredth of options_.tolerance. When the predictor nearly reaches the boundary, the centring factor (reached/mu)³ can be tiny, so the products are aimed far below mu in a single step. The slacks of the active rows then collapse, their weights y/s blow up, and the Newton matrix can no longer be factored. takeStep returns something other than Solved, and the loop passes that status straight on, even when the error measured just before the step was already good enough. I want two fixes. The first is to also floor the target at 0.01·mu, so the products shrink at most a hundredfold per step. The second is that, when a step fails, the loop returns SolvedToAcceptableLevel if error is at most options_.acceptableTolerance, and otherwise keeps the failure status.

A looser tolerance overall would hide the problem instead of fixing it. The extra floor only slows convergence on easy problems, by a bounded amount per step. I'll also fix the optimalityError comment so it says the products enter as their sum, the duality gap.

Since results can now differ slightly, tests comparing scaled runs should allow relative error. This matters most for optimum_tax, a difference z − c, whose tolerance should be relative to the two amounts.